On X11 the window-manager layer ignores the desktop's scale. On a HiDPI screen, or with a fractional scale, windows and tray icons show at 1:1 device pixels, so they come out tiny. A change to the scale while the program runs also goes unnoticed. What is wanted is for X11 to follow the desktop's scale the way Windows does. Windows should be laid out in logical pixels, and the pictures they present should fit the screen's real size. Top-level windows should receive WM_DPICHANGED when the scale changes. Tray icons should use their best-sized picture.

Today the X11 display's private state knows nothing about scale. Surfaces take the bounds from TSurfaceParams as they are. Move treats its argument as device bounds and compares it directly against s.Bounds. PresentFrame sizes the stored frame from the frame's own width and height. The tray icon keeps a single premultiplied ARGB32 buffer with IconWidth and IconHeight, and DrawTrayIcon scales that one buffer into whatever slot the host gives. Nothing listens for the XSETTINGS manager. ReadSetting can read one named integer, but there is no way to get the whole settings set. So the whole pipeline behaves as if the scale were 1.

My plan is to hold a Scale and a SettingsOwner in TImpl and put the scale logic in its own x11_scale.cpp. ReadScale reads the scale afresh and takes a flag saying whether to post a ScaleChange event. At open it is called with false, before the monitors are read. WatchScale watches the settings manager's ownership and the resources. To catch an owner coming or going, Open also asks XFixes for selection-owner notices on the XSETTINGS selection, just as it already does for the compositing-manager selection. ReadSettings returns every published setting in one pass, because the scale can depend on more than one of them. Conversion goes through ToLogical and ToDevice. The key choice is the two-argument ToDevice(logical, current). A plain round-trip through the scale drifts by a pixel when the scale is fractional, so a window whose logical place has not changed must keep its current device rectangle. Move now takes a logical rect and converts it with ToDevice(logical, s.Bounds) before its existing equality check against s.Bounds, so that check still avoids needless reconfigures.

Presenting a frame has to accept a picture drawn at a different factor. A toolkit may draw at the next whole factor above a fractional scale, or a frame may have been drawn before the scale changed. In those cases I resample to the device size with Cairo's bilinear filter. That is enough because the source is never more than twice the target. For tray icons I keep every size the icon supplies in a Pictures vector and choose the best one for the slot with BestPictureFor. IconWidth and IconHeight stay as the smallest picture's size, which is what the icon asks the tray for. On the window-manager side, ScaleChanged ignores a scale that is unchanged or not positive. For any other it sends WM_DPICHANGED to each live top-level, with a suggested rect that keeps the window's top-left corner where it is on the screen.

Edge cases: a missing XSETTINGS manager (ReadSettings returns false), a scale of exactly 1 (the conversions should be no-ops), and degenerate sizes, which I clamp to at least 1 when presenting. Tests should check that a logical rect maps back to an unchanged device rect when nothing moved, that conversions are identity at scale 1, and that a frame at double size is fitted to the device size. They should also check that a scale change produces one WM_DPICHANGED per top-level and that an unchanged scale produces none. Callers of SurfaceOrigin and the other surface-bound paths probably need a look for logical/device consistency.